The error log's location comes from a process-wide program folder that tests set and reset around each run, so log-reading tests depend on hidden global state. The log path should follow the program folder of the session that writes to it, so each session logs to its own folder.

Today errorLogPath() takes no argument and resolves the log from a global program folder. Tests such as the zoom-command trace test rely on a ScopedProgramFolder to point that global at a temporary directory, then read the log through the global. Because the session's own ProgramFolder is separate, a session and the log path it is checked against can drift apart. I want the path to come from the Session, so errorLogPath takes the session, and callers like CenterScreen and readSelfTestIni also take it instead of reaching for the global.

In this test that means I tell the folder fixture to attach itself to r.s(), which probably sets the session's ProgramFolder, before turning on VerboseErrLog. Then every read of the log goes through errorLogPath(r.s()). The test should still show that both zoom commands append their entries ("Zoom All Pipes", "Zoom Hieghts") while verbose logging is on. It should also show that, once VerboseErrLog is false, another zoomAllPipes leaves the file exactly as long as before plus the captured entries. Other test files reading the log need the same treatment.